The harness's waitPaging returns as soon as the pager has nothing left to load or merge. The plug-in may still be reading and building line layers at that moment, so screenshots or checks taken right afterwards can miss lines. waitPaging should also wait until the plug-in reports no line layers left to build, and still time out as before.

Today waitPaging runs frames and stops once the pager has nothing to load or merge, or when the time runs out. The plug-in builds line layers on its own threads, outside the pager's view. So the pager can look idle while lines are still being read. The plug-in already reports things back to us from pager threads under _reportMutex. I'll keep a count of how many line layers it last said it is building, stored as an std::atomic<unsigned long> so the reporting thread can write it and the frame loop can read it without taking the mutex.

The pager condition only means something when frames are actually drawn. The header comment must say that, and also that both conditions have to hold before the wait ends. The reporting callback and waitPaging's loop still need changes in the source file. Probably the count should be cleared when a new network loads. A test should check that waitPaging does not return true while the plug-in reports a nonzero count, and that it still returns false on time-out.